The word that marks a line as monitoring rather than data, and the header text of a condition log, are typed out as string literals in several places: the line checks and the line scanner. If they drift apart, files are classified inconsistently. Each marker should be defined once and shared everywhere.

In this file, isDataLine and adjustLine both decide that a line is data when it starts with '2' or '1' and does not mention "monitoring". One works on raw bytes through std::string_view, the other on a QString through QLatin1String. The same literal also seeds the scanner's m_monitoring watch, and "Conditions log" appears in both hasLogHeader and m_header. Nothing keeps these copies in sync. I'll declare inline constexpr char arrays, kMonitoringWord and kLogHeaderText, in the shared rule header, the one the scanner header will include as linerule.h, and use them at every site.

A constexpr char array converts cleanly to both std::string_view and QLatin1String, so neither call site needs a length. Behaviour should stay byte-identical. Tests should pin that a line starting with '1' or '2' that contains the monitoring word is still rejected, that a line without the word is accepted, and that header detection still matches.